The pixmap and image helpers in this widget utility code repeat the same logic in several places. The rule that a relative raster name resolves below the application's "resources" folder is written out twice, in loadRaster and in WID_LoadPixmapFromRasterFile. The logical-size calculation is copied between the QImage and QPixmap overloads of WID_LogicalSize. If one copy changes and the other does not, they drift apart silently. I want each rule to live in one place so these functions cannot disagree. Their behaviour must stay exactly the same.

Today loadRaster builds a "looked" path, and WID_LoadPixmapFromRasterFile builds a "path". Both use the same expression: if QFileInfo says the name is relative, prepend oswUtil::USADir(false) plus "/resources/", otherwise keep the name as given. The comment in loadRaster already says it must ask about the file the loader actually looked at. So the two expressions are meant to match, and nothing enforces that. The two WID_LogicalSize overloads also repeat each other. Each reads devicePixelRatio, divides width and height by it, and rounds with nearest.

I'll add a file-local resourcePath(name) helper that both callers use, with a one-line comment stating the rule. For the logical size, QImage and QPixmap share QPaintDevice as a base, but a function template is simpler than any overload trick. Both public overloads then forward to it, and their signatures stay as they are, so callers are not affected. Both helpers have to be defined above their first use. The loadRaster hunk appears before WID_LoadPixmapFromRasterFile, so I'll place them near variantName. They stay file-local, like the helpers around them, and add nothing to the public surface.

Behaviour stays the same in the edge cases. Absolute names pass through untouched, and the rounding is still done by nearest on the divided value. Tests for this are in the icon utilities suite. I'm also making the per-pixel checks there clearer: a helper that returns the index of the first pixel that differs gives one readable failure instead of a comparison inside a loop. The monochrome test should also pin down that the format is kept and that every pixel matches, not just one sample.